A slot's preview picture can belong to a different save than the state it sits beside. The two are renamed into place one after the other, and they can end up in different folders, so a pair can be split. The slot list then shows a picture of a game other than the one that would load. We need a way to tell that a preview matches its state, so that a mismatched picture is not shown. Previews saved before this change must still display.

Today the preview file is only the picture. preview_write encodes it and returns, and nothing links it to the state file it was saved with. The state side probably needs to decide whether the pair is whole and hide the picture if it is not. For that, the preview has to carry a token. My plan is a trailer written after the picture with preview_mark_write: a four-byte tag, then a 64-bit mark stored little-endian byte by byte, so it does not depend on the host's endianness. preview_mark_read opens the file through read_open with READ_LIMIT_PICTURE, seeks to the last MARK_BYTES bytes, and checks the tag. If the file is too short or the tag is missing, it returns false. The caller then treats that preview as one saved before marks, which is how old previews stay displayed. Putting the mark at the end keeps the picture readable by the image loader, which probably ignores trailing bytes. That still needs a look.

The state code has to produce the same mark for a state and check it in state_pair_whole. I have not decided how the mark is derived yet. Tests should pin down a write/read round trip, the byte order, a file shorter than the trailer, and an untagged file.